Screen readers and other assistive tools cannot use the fader panel today. It is a custom-painted widget, so the tools see no faders, no levels and no changes. Blind or low-vision players need to find each band and volume fader, hear its level, and set a new level. Any level set this way must be judged exactly as the player's own key presses would be.

FaderView paints everything itself and only emits mouse and resize signals. Input goes through FaderInput, which turns mouse and key events into GameFlow calls. An accessibility layer would need to ask the view what state is shown, whether faders are on screen, and where each fader sits in logical widget coordinates. Today the view only exposes DeviceSize. So I give the view read access to its GameState, a ShowsFaders test, and a FaderArea rect converted from device pixels by the renderer's ratio. The view keeps a FaderAnnouncer member so Refresh can report changes.

A requested level must not be written into the state directly. Scoring depends on how the player gets there, and under "Anwahl" the first step already counts. So the view only emits levelRequested. MainForm routes it to FaderInput, which selects the fader and steps with Up/Down key presses. FaderInput now needs the GameState to read levels back. I stop stepping when the selection changes, when a step has no effect, or after MaxLevel − MinLevel steps. Tests should pin down that stepping ends at the target, ends at a limit, and is judged like real key presses.